The paint benchmarks report timings, and the tick benchmark reports how many rectangles changed, but nothing says how much of the window a tick actually repaints. Without that, the tick-to-full-window time ratio cannot be judged against the area involved. The summary should report pixels repainted per tick against the full window's pixel count, with a percentage.

BM_Paint_TickAsWindowPaints builds a tick, clips painting to t.dirty, and calls App_Paint_Lcd with the dirty region's bounding rect. Its only counter is "rects", the size of t.changed. BM_Paint_FullWindow paints screen.rect() and reports no counter. The summary program already prints the tick/full-window time ratio. So the area that ratio should be compared with is missing. I will sum width times height over the rectangles in t.dirty and store it as "tick_pixels". That is the area the clip lets through, and it is probably smaller than the bounding rect I pass as the paint rectangle. I will store screen.width() times screen.height() as "window_pixels". I compute in double so that large products do not overflow int.

One caveat is that summing the region's rects is only correct if the region does not overlap itself. QRegion keeps its rects disjoint, so I expect this to hold, but it is worth checking how t.dirty is built. In the summary, I print the pixel line only when both counters are present, and the reporter's counter map should carry both. A useful check is that tick_pixels never exceeds window_pixels and is nonzero whenever rects is nonzero.